When a month or day is out of range, the error note does not say which date is wrong. The form has two dates: the birth date and the date to examine. A birth month of 14 and an examined month of 13 both get the same note, "月は1から12までの数字で入力してください。" A user can't tell which field to fix. Each range note should name its date, 生年月日 or 調べる日. This should hold for both month and day notes, in the dialog and in the answers behind it.

Today a month that falls outside 1 to 12 produces a single note, "月は1から12までの数字で入力してください。", whichever date it comes from. The day notes work the same way: "日は1からNまでの数字で入力してください。" gives the month's length and nothing else. The form tests already separate the two sources. Examined months 13 and 0 make every command refuse, while a birth month of 14 is tried only with Display. Yet all three expect the same text. That sameness is exactly what leaves the user guessing.

The message-building code probably needs a look so the text is prefixed according to the date being checked. I prefer a clear prefix, 調べる日の or 生年月日の, over a separate sentence or a highlighted field. It is the smallest change that reads naturally, and it keeps the existing range wording. The birth-date day notes become "生年月日の日は1からNまでの数字で入力してください。" for 28, 29, 30 and 31. Whether the examined date can ever raise a day note needs checking. If it can, it should carry the 調べる日 prefix.

Tests have to follow the new text everywhere it is pinned. In the form fixture, MonthRange becomes the examined-date note and a second constant holds the birth-month note. The chart answer cases need birth month 13 and each birth day case updated. AskBirthDate's 31 April check needs the new text too, as does the copy of MonthRange in the PDF-side tests. The tests should pin that examined and birth months give different notes, and that a day note names the birth date.